Opening the player's settings modes always fails with the error "the settings library is not available in this build", because the settings are never actually handed over. The settings modes should reach the options library, and a real load failure should be reported with its reason.

Today `LoadOptionsLibrary` ignores its `OptionsEntryPoints*` argument and returns false with a fixed message. So the start-up path, which according to its own comment hands the settings modes over to the options library, can never do it. The fix is to call `options_client::Load` and fill `entry->doOption` and `entry->doOptionS` with lambdas that forward to the returned `Entries`. The lambdas capture the `entries` pointer by value. That only works if the loaded table lives at least as long as the entry points. This is probably true for a table the library owns, but I still need to check it in `options_client`.

A load can fail in two ways. One is a FAILED HRESULT. The other is a success that still hands back a null table. Both must be treated as failure. The error text reads "the settings library is not available" and adds ": " plus the client's message only when that message is not empty. Callers may pass a null `error`, so it stays guarded. `entry` is written to without a null check, so I'll confirm that no caller passes null. A test should pin down three things: the failure message both with and without the detail, the null-table case, and that `doOption` and `doOptionS` pass the code and all three strings through unchanged.